Several nav mesh tests each repeat the same five lines to build a plain floor mesh and turn it into a nav mesh. The test helpers should offer a one-call way to get the nav mesh of a plain floor of given cell counts, so these tests stay short and consistent.

The test helper file already has NavMeshFrom, which records a cl_Mesh and reads it back through NavMeshFromBytes, and BuildFloor, which fills a mesh from an st_FloorSpec. Path tests and query tests each declare a cl_Mesh and an st_FloorSpec, set cellsX and cellsZ, call BuildFloor, then NavMeshFrom. Only the two counts differ (4×4, 12×6, 5×5), so a helper taking those two ints covers every case. I keep the result as a unique_ptr from NavMeshFrom, so it still goes through the same record round trip that a compiled scene uses. The cl_Mesh can be a local, because the returned nav mesh is rebuilt from the bytes and probably does not point back into m. I still want to confirm that, since the tests go on to use the nav mesh after the helper returns.

The header needs a declaration next to NavMeshFrom, with a comment that it is a plain floor of cellsX × cellsZ cells of 20 units. Then each test's five lines become a single call. Tests that need other spec fields still build the mesh by hand. Nothing new needs a test: the converted tests must keep passing with the same assertions, which shows the helper builds the same floor as before.